The doubling pass walks the sorted array the same way in two places, the one-thread sorter and the thread team. Each merges stretches of sorted runs into one marker, finds the next unsorted group, and fetches ahead the group numbers and keys of the suffixes coming up. Each copy has its own look-ahead distance constant. The two copies can drift apart, and a fix to the run merging or the fetch cursor must be made twice. I want a single shared walk used by both sorters, with sort results and fetching behaviour unchanged.

Today `sortPass` in the one-thread sorter and `scanChunk` in the team each run the same loop. The loop checks whether `I[i]` carries the `sortedRun` marker and, if it does, follows the chain of runs and rewrites the first marker to cover all of them. It then reads the group end from `V[I[i]]` and moves a second cursor `ahead` up to 96 places past that end, prefetching `V + x` and `Vh + x` for every unsorted entry and stepping over runs by their length. The differences between the two copies are small. `sortPass` jumps the cursor past a group only when the group has more than `largeGroup` members, because such a group prefetches its own keys. `scanChunk` always jumps past the group, because gather fetches the group's own keys. `sortPass` also clamps the cursor up to the group start.

I'll move the walk into a small class in the shared header, next to `keyInPlaces`, with one `passLookahead` constant replacing both `lookahead` constants. `next(lo, hi)` does the run merging and returns the group. `fetchAhead(lo, hi, own)` carries the one real difference as a parameter. `sortPass` passes `largeGroup`. The team passes 0, and since `hi - lo > 0` always holds, it keeps the old unconditional jump. I'd rather have a parameter than a callback or two variants, because the only thing that differs is where the cursor may start. The marker value needs `Sadakane<Index>::sortedRun`, so the header has to include the sorter's header. The class fixes `Index` to `std::uint32_t`, so I still need to check that the templated `Sadakane` is not instantiated with another index type.

Some edge cases need care. The walk must stop when a run chain reaches `end`. `next` must check `i_ >= end_` before reading, which also covers an empty range, whereas the old `sortPass` read `I[0]` unconditionally. A chunk's end must be a group end, so that `hi` never passes `end_`. The fetching cursor must not read behind places the caller has already rewritten, and it only moves forward from the group it was last given. The team's path for huge groups should not call `fetchAhead` at all, as before. `sortPass` keeps its own `passStarts` bookkeeping, keyed on `lo`.

Tests should pin down that the one-thread and team sorts produce the same suffix array as before on inputs with long repeats, where many runs occur. They should cover a range that begins with a run and one that ends in a run reaching the end. They should also include groups just above and just below `largeGroup` and the team's share limit.